The timing-sheet test that feeds non-numeric depths into the clock dialog should build cleanly under stricter build options, including any that forbid implicit narrow-string-to-QString conversions. It should keep checking that each bad entry is refused and that Cancel changes nothing.

The loop in TimingSheetRefusesANonNumberAndCancelChangesNothing iterates a braced list of string literals but names the element `const QString& bad`. The list itself is probably deduced as an initializer list of `const char*`, so every iteration quietly builds a temporary QString from a narrow string. The failure message then converts it back with `toStdString()`. That round trip relies on an implicit ASCII-to-QString conversion, which stricter Qt build settings can disable. The test is probably fragile for that reason rather than wrong in what it checks.

I'd rather make the loop variable `const char*`, matching what the list already holds, than sprinkle explicit QString constructions over each literal. The gtest message can then stream `bad` directly, since a `const char*` prints as text. I still need to confirm that `Type` accepts a `const char*` as its third argument, or converts it explicitly. The empty string still has to reach the dialog as a genuinely empty entry. The inputs and assertions stay the same: the sheet stays visible after both OK and Apply for each bad value.